Pages that open a dialog waiting on the operator mark the instrument as the operator's by reaching straight into the engine's lock machinery. They should do it through the installed instrument session instead, so the GUI pages stop depending on engine internals and a session other than the engine's can stand in behind them.

Today ProgressPage::CreateNewStation makes an OperatorDialogMark directly before it opens NewStationDlg. The same pattern appears in the user-select list, the tasks list and the Rx calibration page. While the mark lives, the instrument counts as the operator's, so a console command that would change the loaded task refuses instead of waiting. The trouble is that the page talks to the engine-side mark itself and not to the InstrumentSession that the GUI otherwise goes through.

I will give InstrumentSession the virtuals BeginOperatorDialog and EndOperatorDialog, empty by default. EngineSession implements them by pushing an OperatorDialogMark onto a stack and popping it when done, which lets the marks nest. A small RAII OperatorDialogScope, bound to GetSession() at construction, calls begin and end. I keep the reference so that the end goes to the session the scope began on, even if the installed session changes in between. EndOperatorDialog should tolerate an empty stack. Here the change is only the include and the swap of the local. A test should check that begin/end pairs nest and that the idle session is a no-op.